Toasts and alerts break down on long text with no place to break, such as an order number, an id or a web address. The label wraps only between words, so such a token sits on one line wider than the toast or the alert card, and part of it overflows or is cut off. It should instead fill each line and continue on the next, showing its start first. Ordinary sentences must still wrap between whole words. Separately, the shortening of over-long text must keep whole visible characters together (flags, skin tones, family emoji, letters with accents), treat CR LF as one break, and not count a full line that ends in a line break as two lines.

Today the toast is a plain QLabel with setWordWrap(true), sized with adjustSize() after its width is fixed. The alert's title and message are plain QLabels too. QLabel's word wrap breaks only at word boundaries. A string like an order number starting "ZT" and followed by digits has none, so its layout is one line wider than the label's contents rect. The bubble or card then either grows past its host or clips the text, and the reader loses part of the one thing they needed to read. An address is no better: after the last slash its tail is one unbreakable run.

There are two cheap fixes, and I reject both. Inserting zero-width spaces into the string would change text(), and callers and tests compare that with the original message. Switching the layout to wrap anywhere would split ordinary words mid-word. So I want a QLabel subclass that lays out its own lines. It breaks between words wherever it can and breaks inside a word only when that word cannot fit on a line by itself. Its heightForWidth has to agree with what it paints, and it should expose the lines it settled on so tests can check them directly. ToastCenter and AlertView::show then construct that label instead of QLabel, keeping their object names, fonts and plain-text format.

The toast's sizing also has to change. adjustSize() does not reliably use heightForWidth at a fixed width. Before measuring, the label also needs its style sheet's font and padding applied. So I call ensurePolished() and then resize to heightForWidth(width()).

ShortText::cut, which shortens text to a number of lines and characters per line before layout, needs the same care at the edges. An ellipsis must never land inside a grapheme cluster. A regional-indicator flag, an emoji with a skin-tone modifier, a ZWJ family or a letter with two combining accents either fits whole or is replaced by the ellipsis whole. CR LF is one break, not two. A line that is exactly full and then ends in a newline must count as one line, not spill into an empty second one. Otherwise text that fits exactly would be cut for no reason. I still need to check how cut counts today against each of these.

The tests should pin down the following. For cut: cases for each cluster kind, CR LF, a full line followed by a break (kept intact), one character over (cut with an ellipsis), and a flag that exactly fits (kept). For whole layouts: text with kMaxLines or kMessageLines full lines survives cut unchanged. Shown in a toast or alert, it stays inside the window or card, and each label's height is at least its heightForWidth. The title must come back unchanged at both the short and the full width.

For the new wrapping, an id and an address shown in a toast and as both alert title and message must pass these checks. The label splits into more than one line. The lines joined give back text() exactly, with nothing dropped or inserted. The first line is a prefix of the original text. No line's horizontal advance exceeds the contents rect width, and the label sits inside its card or window. A "retry later" sentence must wrap only into whole words. In the grab list, a success message carrying an unbreakable order number should show fully broken across lines in the alert title.